The align tool labels its error and warning messages "ks-align", but the program is called ks_align, and the hub already uses "ks_hub:" with an underscore. The prefix should match the program's actual name everywhere, so users can tell which tool complained and find the right program.

In the sidecar parser there are two places that print "ks-align:" to stderr before refusing a sidecar. One is in parse_sidecar_json, when read_members reports a problem. The other is in parse_sidecar, when the text is larger than kMaxSidecarBytes. Both messages end in "not used", and in both cases the parser falls back to record_of(path). The command-line side of the tool uses the same hyphenated prefix in its usage text and warnings. None of them matches the binary name, which is spelled with an underscore like ks_hub.

I am only changing the prefix in these two messages. The wording, the path, the size limit and the single trailing newline all stay as they are. The test RefusesBadMembersWithAMessage checks that the message starts with the prefix, the sidecar path and the member name, and that it has exactly one newline. Its expected prefix must change to "ks_align:" as well. The other align messages also need updating, so I should search the project for any remaining "ks-align" text.